In the memscan command, the "note" value for each row is built by one nested conditional expression inside the row call. It is hard to read and risky to extend. It should be easy to follow, and every row's output must stay exactly the same.

Today RunMemscan loops over result. For each entry it counts as a virus when its index is below notes.size(). The note comes from a two-level ternary inside the env.Row initializer list. A virus gets notes[i]. A deleted entry gets "removed, not kept" when RemovalOutcome(env.machine(), result[i], &run) returns FindingOutcome::kRemovedNotKept. Anything else gets an empty string. Mixing a string literal, a std::string reference and std::string() in one nested ternary is easy to misread.

I'll compute the note first in a local std::string with an if / else-if chain, then pass it to env.Row with the same kind and name fields. Behaviour must not change. RemovalOutcome must still run only for non-virus entries, because it takes &run and may have side effects. An entry that is neither gets an empty note. A test should pin the rows for a virus entry, a removed-not-kept deletion and any other deletion, and check the notes and status line are unchanged.